The launcher mishandles folder and file names that use characters outside the system's ANSI code page, such as é, €, Ж or 日本. Arguments, class-path entries, splash image paths and the launcher's own error messages should all reach the Java application and the console intact, so the program can start from any user's folder, whatever the name.

Today launcherMain takes the raw argc/argv. On Windows those bytes probably arrive in the ANSI code page, not UTF-8, and characters outside that page are already lost. It strips a trailing splash option with strncmp against kOptSplash and hands argv + 1 straight to JavaCommandLine. The rest of the launcher is moving to UTF-8 strings: the in-process VM now converts arguments to modified UTF-8 for the JNI, and command words are quoted with hostText::quoteWindowsArgument. So I want launcherMain to take a vector of UTF-8 strings, built by the caller from the wide command line. That entry point still needs a look. Inside launcherMain I build a vector of const char* from those strings, because JavaCommandLine still expects the argc/argv shape.

The splash check keeps its rule. Only the last argument is tested, with compare(0, strlen(kOptSplash), kOptSplash), and only when argc > 1. The fatal-error message should go through printTo instead of fputs, so UTF-8 text prints correctly on the console, matching the other message sites. Tests should pin down arguments and a class path named with the sample names, a splash image whose name lies outside every code page, and a trailing splash option that is dropped while the same option elsewhere is passed on.